The demo plays once from start to end and then exits. For unattended showings, such as a kiosk or a party screen, it should be possible to have it start again from the beginning each time it ends. It should keep going until a key press, a click or closing the window stops it. This should be requested with a --loop command-line option and listed in the help text.

Today demo_parse_options recognises --window, --data, --audio-latency and --resolution (full or adaptive), and the usage text says the production plays from start to its end. Nothing lets a viewer ask for repetition, so the only way to keep it running is to relaunch it. I'll add a plain boolean switch, --loop, handled like the other value-less flags: it sets options->loop to 1 and takes no argument. It must not join the --data/--audio-latency branch, which consumes the next argv entry. The options struct probably needs a loop field defaulting to 0. The playback code still needs a look so that reaching the end rewinds music and timeline instead of quitting, while the existing early-exit inputs still end the loop.

The usage line was getting long, so I'll wrap it and add a help entry worded like the existing ones. A test should confirm three things: --loop sets loop, omitting it leaves loop at 0, and "--loop --window" parses both.